When a page loads every note, it gets the notes file exactly as it is written, with its indent and line breaks. On a large notes file that whitespace is roughly a tenth of the bytes the page has to receive and parse. The answer should be the same JSON without the space between tokens. The file on disk must keep its pretty form.

Today load_notes_text hands back snapshot.text() unchanged when the snapshot is in the written form and no ids are asked for. That text is pretty_json output, so every indent and newline goes to the page. I could parse it and dump it again with nlohmann. That is a full parse plus a reserialize for text we already know is valid, and here the text only needs copying. Instead I'll copy the characters in one pass and drop space, tab, CR and LF outside strings. A quoted string is copied whole. I find its end with find_first_of on quote or backslash, and on a backslash I skip two characters. Because of that skip, \" doesn't end the string and a trailing \\ before the closing quote does. If the text runs out before a closing quote, the rest is copied as it is.

The new function needs a declaration in the header with the other JSON helpers. Tests should cover these cases: pretty_json output compacting to the dump form, tabs and spaces inside strings kept, escaped quotes, an escaped backslash before the closing quote, and multi-byte UTF-8. Each case should also parse to the same value as the input. A notes-command test should check that loading all notes gives notes.dump() and that the file still reads back pretty.